Update Device currently writes the configuration image and goes straight into the serial update window. It never tells the user what the project check found, such as warnings, or what is about to be sent. The user should first see a summary of the image and the check's findings. They should be able to go on to the update or step back. The image stays written if they step back, and a refused project stops before the update. The UpdateDevice tests need to follow this new flow.

Today the tests in this file catch the serial update dialog with a zero-delay QTimer::singleShot. It casts the active modal widget to TFBootSer, reads its title, checks that bank.bin already exists, and rejects it. The timed-out-updater test uses the same kind of timer to click the LbButtons. Once CreateBin shows a summary dialog before the update window, that timer would find the summary as the active modal widget instead of the update window. In the first test the cast would then fail and the test would stop doing anything useful. In the second, update->findChild on the update window would run while the summary is what's actually on screen.

I don't want every UI test to learn how to click through the summary on its own. The plan is a shared test helper in update/summary_answer.h, goOnFromSummaryThen. It answers the summary with go-on, then passes the next modal dialog as a QDialog& to a callback, and it can optionally capture the summary's headline. The main-window tests take a different route: they inject a confirmation callback through setUpdateConfirmation. The full-program tests, though, drive the real dialogs, so they need the helper. The register-map program test needs the same swap.

The first test gets renamed to say the update window opens after the summary. It should pin down that the headline mentions "2 warnings" for Boat1. It should also still pin down that the title is "Update Firmware from Serial (RS232)", that bank.bin is written before that window shows, and that no messages appear. I'm not checking the Boat1 warning count against the checkers here; the project-check tests are the place for that. The timed-out test keeps using its own update pointer inside the callback and ignores the dialog argument.